A control client that sends a line longer than the 4096-byte limit should get exactly one error answer for it. The rest of that line should be thrown away, and the next line should still be served normally. Today this is neither guaranteed nor tested, so one oversized line can confuse or stall a connection that should stay usable.

In `runNextLine`, when the socket has no complete line and `bytesAvailable()` exceeds `kMaxControlLine`, the server answers with an error. What it does with the bytes that follow is unclear. Probably it could answer the same overlong line again as more of it arrives, or treat its tail as a new command. The only test sends `kMaxControlLine + 1` bytes with no newline and looks at the first answer, so none of this is pinned. I plan to give each connection a `skipping` state. The first time a line is too long, the server answers once. After that it drops what arrives in bounded reads until the newline has gone, then returns to normal line handling. This keeps memory bounded, where buffering the whole line to find its end would not. The header comment needs to describe this behaviour.

I'll move the check out of the ordering test into its own test. It sends 10,000 'x' bytes, which is more than the server reads at once, so the line is dropped in several pieces. Then it sends a newline and "stats". It expects exactly two answers: "error line longer than 4096 bytes", then "ok stats". That proves there is a single error, the tail is dropped, and the line after it is served.